When a client finishes sending and shuts down its half of the connection, the relay closes the whole pair at once, so the target's reply never reaches the client. Every close toward a TLS target looks like a cut connection, whether the pair ended normally or because something failed. There is also no way to tell the target the client's real address. I want three things. An optional half-close mode that keeps relaying the target's answer after the client's end. An orderly end of stream sent toward the target when nothing failed. An optional header sent to the target before any client bytes.

Today, when ReadOnce reads zero bytes from a side, it goes straight to CloseSide. That closes the reading side. It also closes the partner as soon as the partner's buffered output has left, and then the pair stops. CloseSocket only removes the fd from the reactor and calls Close. Read errors, write errors, error and hang-up events, a failed handshake and a plain end of stream all take this same path. So the pair cannot tell a failure from a normal finish. A client that sends a request and shuts down its write side loses the answer. A TLS target never gets told that the stream ended on purpose.

For half close I will give each side an inputEnded flag. If half close is enabled and the client reads zero bytes while the target is still open, I mark the client's input as ended, reset a quiet counter and return without closing anything. ReadOnce then refuses to read that side, and Register stops asking for input on it. After the bytes are moved, Pump calls a step that ends the target's sending direction through EndOutput. It does this only once nothing is buffered for the target and no operation is pending, and it does it once, guarded by outputEnded. If EndOutput fails, the side fails. A hang-up on a side whose input has already ended must now close the side even when EPOLLIN or EPOLLOUT comes with it, because there is nothing left to read. A target that never answers must not hold the pair open forever. The manager already walks every pair once per sweep, so it can also call an OnTick that counts ticks since the last byte read from the target. The pair ends once the count exceeds HALF_CLOSE_QUIET_TICKS. OnTick runs outside any handler, so a local endBatch is enough there.

For the orderly close I am adding FailSide. It sets a failed flag and then calls CloseSide, and every error path will use it instead of CloseSide. CloseSocket then takes an orderly argument. For the target, when the pair got connected and no operation is pending, it makes one attempt at EndOutput followed by Flush before closing. It does not wait for the socket or for an answer, which keeps shutdown simple. The client socket closes as before. The destructor passes false, since a pair torn down by the manager's stop should not try to write.

For the header, the manager builds it and the proxy's SendFirst copies it into the target's outBuffer before any client byte arrives. If the buffer lacks room, SendFirst returns false so the manager can report an error. I could write the header as soon as the target connects, but that sends it as a write of its own. Instead, when the connect handshake completes in ResumeHandshake, I read the client at once. That way the header and whatever the client already sent leave together in the next flush. The sendsPreface flag makes this extra read happen only once.

Beyond this file, the header needs the new CSide fields, the constant and the declarations. The manager needs options to enable half close and choose the header version, plus the OnTick call in its sweep. The settings loader needs to read those options.

Tests should check these points. After the client's end in half-close mode, the target's reply still reaches the client, and the target sees its input end only after the buffered bytes have been delivered. A quiet target ends the pair after the tick limit, and any target byte resets the count. A failure path sends no orderly end while a normal end does. The header reaches the target before the client's bytes. A hang-up after input has ended closes the pair.